Only one Marvolt program can have a database file open at a time. Running Marvolt Scanner next to a marvolt command on the same file fails with "held by another process". Several of our programs should be able to share one file, and a program that gets killed should not shut the others out. The "held" error should then appear only when some other program keeps the file to itself, and it should say exactly that.

Right now `EngineAttachment::Attach` and `Create` hand straight to `AttachWithinLimit`. When `call->held` is set, it throws a message telling the user to end Marvolt Scanner or a marvolt command. So our own programs shut each other out. The likely cause is that each process brings up the engine without a shared place for its locks. Then every program opens the file for itself alone, and the first one wins. I will call a single preparation step, `PrepareEngine(path)`, at the top of both `Attach` and `Create`. Every way in then configures the engine the same way before attaching, so no caller can skip it. The engine should keep its locks in a folder beside the file when no lock folder is named, so all programs on that file meet in the same place. If that folder cannot be made, the program should say why.

Once our programs share the file, the only remaining way to be shut out is a program that keeps the file exclusively. That means an older Scanner or another database tool, so the "held" message has to name those instead. Tests should cover several things. A writer and a reader share the file with this process. Killing the writer still lets this process write and lets a new program attach. Two processes without `FIREBIRD_LOCK` set both report ready and create `.marvolt-locks` beside the file. An exclusive holder still produces the new first line, with the engine's "Database already opened" text below it. The test helper that starts that holder has to drop `FIREBIRD` from its environment.